Opening a sound must never hang the program or hog memory. Today a path that names a FIFO, or a link to a device such as /dev/null, is opened like any file, so starting playback can block the main thread or act on the device. A file whose header declares a huge length is taken at its word and its samples are allocated in full. Only regular files, also reached through a link, should be opened. Sounds longer than twenty minutes, or holding more than 512 MB of samples either as decoded or after conversion to the output rate, should be refused. The error should name the file and give the reason, the player should stay stopped, and the next sound should still play.

The wave player tests already check that a start which fails throws a `std::runtime_error` naming the file and leaves the player disabled with a zero sample rate. They cover a missing file, a corrupt one and a directory given with a trailing slash. As far as I can read the loader, it opens whatever the path names and then trusts `info.frames` from the header when it sizes the sample buffer. So two kinds of input get past it. The first is something that is not a regular file: a FIFO stalls the open until a writer turns up, and a device gets touched. The second is a header that declares far more frames than the file holds, which leads to a huge allocation before decoding fails.

In the loader I'll `stat` the path first, so a link to a regular file still counts. I'll open with `O_NONBLOCK`, because then a FIFO that slips in between the check and the open cannot stall the thread, and I'll `fstat` the descriptor afterwards in case the path was swapped in between. The descriptor then goes to `sf_open_fd`. Size checking belongs in the same place, right after the header is read and before the resize. A plain rule of twenty minutes at the file's own rate is easy to state but not enough on its own: a minute at 384 kHz in eight channels is short yet large. So I check both the duration and the bytes. There is a second path to a large buffer. A long sound at a low rate grows when it is converted to the output rate, so the same 512 MB limit has to apply after conversion too. That check probably sits where the output converts, and I still need to look at how it raises its error so that it reaches the caller.

In the tests I'll pull the repeated failure check into a helper, `ExpectStartFails`, which takes an optional reason text that must also appear in the message. Since it is a void helper I'll use `ADD_FAILURE` instead of `FAIL`, so that the enabled and format checks still run after a missing throw. The list of bad paths grows to include a directory named like a sound, a FIFO made with `mkfifo`, a symlink to `/dev/null`, and a link to the FIFO. The link to the FIFO matters because following links must not let a FIFO back in. On the other side, the enable test should go through a symlink to a real file, which pins down that links to regular files still open.

For the limits I need files whose header lies. `WriteFlacDeclaring` writes a few frames but declares a chosen count. One case is a single frame over twenty minutes at 1000 Hz mono, which must cite "20 minutes". Another is a minute at 384000 Hz in eight channels, which comes to about 737 MB of floats and must cite "512 MB". The boundary needs pinning as well: exactly twenty minutes at 1000 Hz must still start and report its rate.

The conversion limit needs an output running at 192 kHz, so I'll add a fixture that passes 192000 to `AudioFixture`. Twelve minutes at 1 kHz is under the duration limit, but converted it comes to about 553 MB of mono floats, over 512 MB. That start must fail citing "512 MB". The reporter must stay empty, because the caller already holds the error and a second report would duplicate it. After that, a constant sound at 48000 Hz must play and deliver its event once the clock advances.

Elsewhere, the sound player now reports failures and ends them through the event loop instead of throwing, so the chain test that expected no idle report after a failure and the command test that expected a throw go away. Their new behaviour is covered by the sound player tests.